Keyword extraction gets slow on long message bodies. As it takes each word off the front of the remaining text, the rest of the text is copied again, so the cost grows roughly with the square of the body length. Large mails, especially HTML ones, take far longer to classify than they should. I want extraction to run in time proportional to the text length. The keywords offered, their order, the "[Body: WebPage]" marker, the handling of tags and the final word must stay exactly the same, because classification results must not change.

Today `CExtraction::ExtractKeywords` takes `text` by value and consumes it destructively. Each pass calls `TrimLeadingSpaces`, which erases the leading blanks. In the body case it then erases everything up to each '>' for as long as a '<' remains. After that it cuts the word off with `text.erase(0, split)`. Every one of these erases shifts the whole tail of the string, so a body with many words is copied once per word, and its tags cost the same. The searches for "<htm", "<HTM" and '<' also scan the remainder again on every pass.

I'll keep the string whole and track the start of the remaining text in an offset `at`. Skipping blanks moves `at` forward. Every `find` and `find_first_of` starts at `at`. Dropping the text up to a '>' becomes `at = close + 1`. The word is `substr(at, split - at)`, after which `at` moves to `split`. I could rewrite the loop around `std::string_view`, but the offset keeps the existing structure and comments intact, which makes it easy to check that the behaviour is unchanged.

The conditions need care. `split > 0` measured against a string that had already been trimmed, so it has to become `split > at`. The empty-remainder check before the last word becomes `at >= text.size()`, and the last word passed to `ClassifyWord` is `text.substr(at)`. The odd body behaviour stays as it is: text in front of the last tag is lost along with the tags, and the WebPage check searches the whole rest of the text on every pass. Once the loop stops calling `TrimLeadingSpaces` it probably has no other caller, so I'll remove it, but I still need to check the rest of the file for uses. `TrimTrailingSpaces` stays.

A test should pin down the same offered keywords for a plain field, a field with several blanks between words, one that goes on with '<', an HTML body containing "<htm", a body with no blank left after its tags, and text that is only blanks, which should give the NoWord keyword. It should also check that a very long body finishes in reasonable time.